The colour index cache spends more memory traffic than it needs on its fastest path. Each page slot holds the page pointer together with the bookkeeping for the page's listed entries, so the table looked up for every colour is twice as wide as the pointers alone. A colour that is already known still drags that bookkeeping through the cache. Looking up a known colour should touch only the page table and the page itself, and nothing of the list state. Every index the cache returns must stay exactly the same, ties included.

Today `IndexOfKey` calls `SlotOf`, which picks a `TPageSlot` out of `pages_` by the top five bits of each channel. It creates the page lazily, computes the entry inside it, and then checks `Known` on `*slot.page`. Each `TPageSlot` holds a `unique_ptr<TPage>` plus `listFrom` (32 bits), `listed` and `searches` (16 bits each). So the 1 << 15 slots are each a pointer plus eight bytes of list state. The list state only matters when a colour is not known yet and `Learn` decides whether to search among the page's listed entries or among all of them. On the hit path, which is the common one when a frame is mapped pixel by pixel, that half of each slot is dead weight in the cache lines that get read.

The existing comment already says the list is kept apart from the page so a colour's search reads no line of the page but its own. The remaining waste is that it still sits beside the pointer. I will split the slot in two: `pages_` becomes a vector of `unique_ptr<TPage>`, and a parallel vector `lists_` of a small `TPageList` holds `from`, `count` and `searches`. Both are indexed by the same page number. I could instead move the list fields into `TPage`. That would put them on a page line that a lookup may not need, and it would force a page allocation just to track lists. Parallel arrays keep the pointer table dense, and the list table is touched only on a miss.

To keep the two indexings from drifting apart, I will pull the page-number computation into a static `PageNumberOf(key)`. `PageOf` and `ListOf` will both use it. The formula must match the old one exactly: red from `key >> 16`, green and blue masked to a byte, each shifted down by three, packed as red << 10, green << 5, blue. The entry computation and the lazy `make_unique<TPage>()` carry over unchanged. Only the return type becomes `TPage&`.

Signatures follow from the split. `Learn` takes the page instead of the slot and fetches `ListOf(key)` itself, so the list is read only once a search is needed. `ListEntriesNear`, `SearchesAmong` and `NearestListed` take a `TPageList&`, and their bodies just rename `listFrom`/`listed` to `from`/`count`. The constructor has to size `lists_` to 1 << 15 alongside `pages_`. Otherwise `ListOf` would index past the end. `IndicesOfKeys` probably goes through `SlotOf` too and needs the same rework, which I still need to check.

The edge cases to watch are about semantics, not layout. A page whose list has never been built must read `count` 0 and `searches` 0. Value-initialised `TPageList` gives that, so `NearestListed` still returns -1 for an empty list, as before. The threshold `kListedFrom` and the counting of searches before listing must behave the same. Only the storage moves.

For tests, the existing check that the cache gives the full search's answer for colours all over the cube is the right pin. It covers both the listed path and the all-entries path, including the last palette index and ties. The batched second cache covers the many-keys entry point. I will also wrap the lone `EXPECT_EQ` under `if (!c.coarse)` in braces, since a macro used as an unbraced if body is fragile. No new behaviour needs a new test, since the answers must stay identical.